The insert list that opens from the key bar's insert key draws the marker at the start of each row as an empty box. It should draw the picture the marker names. The "Web Link" row should show its globe in colour, blue and green, and not as a hollow outline. The rows are hard to scan when every marker looks the same, and the list looks broken. The key bar symbols for the style and insert panels also need to match what they open. A window test should guard the coloured markers so the regression cannot come back unnoticed.

The insert list opens through `editingTools().inserts().showSpecialCharsMenu`, anchored on the insert item's bar button. It is presented as a popover under the document's presented controller. Each row is a GTK label whose text begins with an emoji marker, for example "\U0001F30D Web Link". The labels render, but the emoji glyphs come out as empty boxes. The cause is probably that the label's font lookup never reaches a colour emoji face. The fix belongs wherever the insert list's rows are built or styled, and I still need to look at that code. For the key bar, `layoutBars` currently gives the style key "textformat" and the insert key "plus.rectangle". I am switching them to "paintbrush" and "plus" so the keys read more plainly. The text tools key keeps "doc.badge.gearshape".

Checking only the label text is not enough, because the text already holds the right code point even when the box is drawn. The test has to look at pixels. The popover is a window of its own, so I read from the screen. I take the label's allocation, offset it by `gdk_window_get_origin`, sync the display, and grab a strip from the root window. The strip is 20 points wide and as tall as the label, since the marker is the first thing on the row. A monochrome box, text or background has nearly equal channels. A colour globe has pixels where max minus min of red, green and blue is over 80. I count those pixels and require more than 20.

There are timing edge cases. The row may exist before it is shown, so I wait through `settle` until the popover and a shown label with that exact text are both found. The first grab may happen before anything is painted, so the colour count also runs inside `settle`. That loop resets `coloured` on every pass that gets a pixbuf and returns false when no pixbuf comes back. The final `EXPECT_GT` reports the last count with a clear message. Each grabbed pixbuf is unreffed.

The test needs `richtext/InsertCommander.h` for the inserts type. It also uses the existing `test::descendants` and `test::pixelAt` helpers.